On the WQ2 (second heat source) page, the volume flow that the page computes automatically marks the page as changed. The same happens to the second page when the monovalent page recomputes its own values. As a result, closing the dialog asks the user whether to save edits they never made. A computed flow should not count as a user edit. It should still wait for the page's next Save and should still not be written to the source or the disk early.

Right now, when the second source's page fills in its flow by the document's rule, IstGeaendert() returns true. The value is pending: nothing reaches the disk (platte(zweite, u"VolStrom") keeps the old value) and nothing reaches the source (GetWQuelle(false)->get(idVolStrom) still holds the saved value). But the page treats the computed value as if the user had typed it. The same flag shows up on the other page after sheet.setActivePage switches between pages. It also survives the user choosing a mode on the monovalent page, where the other page takes over the dimensioning point "-7" and keeps its pending flow.

The fix is to keep two ideas apart: a value the next Save will write, and a change the user made. The obvious shortcut is to write the computed flow straight away so that nothing is left pending. That would break the rule the tests already check, which is that nothing is written before Save. So the computed flow stays in the field and is still saved later, but filling it in no longer raises the modified state. The page code that sets the flow probably has to put the value into the line edit without setting the dirty flag, or clear the flag afterwards. I still need to check how IstGeaendert is computed. After that, the page's Save still has to write the flow even when nothing is marked as changed. Otherwise the computed flow would be lost.

The tests should check that IstGeaendert() is false right after the automatic flow appears and that disk and source are still unchanged. They should check the same on the second page after the monovalent choice, with the flow text kept. Once the user types into a field such as kInnen, the page should count as changed again.